The simulated BLE central knows the device's GATT table without ever asking for it. Right after the NWP builds its table, a test can look up a characteristic on the central even though no phone has connected. Real phones learn services, characteristics and their properties only by discovering them over the air after connecting. The central should behave the same way: know nothing until connected, discover the table itself, and report that discovery. It should also be able to send a write without response to a characteristic that allows one, so tests can check how the firmware receives write commands.

Today the central's lookups seem to be answered straight from the controller's view of the table. The opening controller test calls `central.find` for "uart-tx" right after `build_table`, before callbacks are registered or anything advertises, and it gets the right value handle. ATT requests from the central side are built by the controller in `air_exchange_mtu`, `air_read` and `air_write`, so the central never has its own end of the protocol. That shortcut hides whatever a real discovery would turn up or miss, including each characteristic's properties.

I want the central to own its end of ATT and SMP. On `connected_now` it clears `discovered_`, starts its initiator, exchanges the MTU if its configured MTU is above 23, and queues a discovery. It records a `kDiscovered` event when done, and `find` answers only from what was discovered. A central driven by its own L2CAP sink is left to decide for itself. I considered keeping the table lookup and simply gating it on being connected, but that still skips the discovery PDUs the firmware's server has to answer, so it would not test anything real. `reset_link` has to clear `discovered_` and the initiator so a reconnect discovers again.

In the first test I'll assert that `find` fails before connecting. Then I register callbacks, advertise and connect, and check the `kDiscovered` value: 4 for this table, probably the number of characteristics found. Only after that does the existing lookup run. Anything that acts right after connecting now depends on discovery finishing first. A scripted subscribe by handle must wait until the CCCD is known, so I'll add a world test for that. The security test that relied on legacy pairing also needs a look, since SMP now runs on the central's side.

The new test adds a service 0xFFF0 with characteristic 0xFFF1 and properties 0x0C, meaning write and write without response. It checks that discovery reports that handle and those properties. Then `write_command` with bytes 1, 2, 3 must arrive as `RSI_BLE_WRITE_CMD_EVENT` on that handle with that value. `rsi_ble_gatt_write_response` must return `RSI_ERROR_BLE_COMMAND_DISALLOWED`, because a command has no response. After a further simulated second the central must have recorded no `kWriteResult` and no `kUnexpected`.